The callbacks we hand to libcurl can throw. The most likely case is the page body failing to grow when memory runs out. Such an exception would unwind through libcurl's C frames, which is undefined behaviour. We want these failures to stop the transfer cleanly and to reach the caller intact, not to corrupt or abort the process.

Right now onBody casts the user pointer to the PageRequest and keeps only a reference to its body QByteArray. It refuses a chunk that would push the size past MaxPageBytes by returning 0, and otherwise appends. The append can throw, for instance std::bad_alloc. Nothing catches it, so it would cross curl's C code. I want the cast to give me the PageRequest itself, because I need to record the error somewhere other than the body. Returning 0 ends the transfer as failed, the same way the size cap already does. I also capture std::current_exception() into a failure_ member, so the asker can see why it failed rather than getting a generic error.

Other code still needs work. failure_ has to be declared. Whatever handles transfer completion probably has to rethrow or report it, and I still need to check that path. The opensocket lambda in PageTransfers gets the same treatment: if mayConnect or constructing QHostAddress throws, it refuses the connection. A test should make append throw and check that onBody returns 0 with failure_ set. It should also check that an oversized body still returns 0 without setting failure_.